The emulation of Hyper-V cmdlets strays from real PowerShell in three error cases. A size string that fails both the formatted-text attempt and the plain-number attempt reports the number attempt's error, when PowerShell reports the first one (as with "32GB"). An empty element in a machine-name String[] is accepted instead of failing validation. A malformed wildcard such as an unclosed "[" silently matches nothing. Each should produce PowerShell's own error, so that scripts and their output behave the same.

In FromString, when the formatted parse fails, a second attempt goes through ParseNumberLiteral and FromNumber, and that result comes back with only its shown text replaced. So a failing input reports FromNumber's message. PowerShell keeps the first attempt's error, so I overwrite r.error with kFormatText whenever !r.ok, while keeping r.shown as it is. In Binder, kStringArray and kObjectArray share one loop that pushes every literal. For kStringArray only, an empty LiteralText must return a ParameterArgumentValidationError with PowerShell's null-or-empty collection message, category InvalidData and ParameterBindingValidationException. My comment notes that the machine names are the only String[] here, so ValidateNotNullOrEmpty applies to every such parameter. Object arrays keep their current behaviour.

In Runner, a wildcard name now goes to WildcardMatch even when the pattern is malformed. I check WildcardValid first, before scanning the machines. On failure I emit InvalidWildcardPattern with category InvalidArgument and the name as target, set the reason to WildcardPatternException, mark missing_, and continue with the next name. This depends on the companion helper, which rejects an unclosed or empty set, and on HasWildcards, which now counts a lone ']'. A bare "]" therefore takes the wildcard path but stays valid. Tests should cover: "32GB"-style input giving the format error; an empty string inside a -VMName array; "vm[" and "vm[]" each raising the wildcard error while other names in the same call are still processed; and "vm]" still matching normally.